Tapping a key-moment marker on the slider strip sometimes seeks to the wrong moment. The strip shows the moments sorted by start time, each once. The selection handler looks the index up in the delegate's own list, which may be in a different order. It should seek to, and report, the moment that was actually tapped. A marker tap, a jump or a live-edge request made while the slider is still settling after a scrub should first seek to where the viewer let go, then carry on from there. Today the end of the settling seeks back over the new position.

Right now sliderControlsViewDidSelectKeyMomentItemAt ignores the view and indexes keyMomentEvents() with the marker index. That index comes from the strip, whose events are sorted by start time and deduplicated, so it only lines up with the delegate's list when that list is already sorted and has no repeats. I'll read the picked event from view.keyMomentsView()->events(), bounds-checking the index against that list. Then I'll find the matching event in the delegate's list with std::find, so the delegate still receives its own object. If the delegate no longer lists that moment, the handler does nothing, and the header comment needs to say so. Recomputing the sort here instead would duplicate the strip's ordering rules and could drift from them.

There is a second problem: a selection made while the slider is settling after a scrub. The settling's end would seek back to the release point after our seek. I'll add endSliderSettling(), which calls endSettling() on the slider, so the release seek is requested first. I'll call it here, in playbackControlsViewWillJump, and in functionalControlsViewWillJumpToLiveEdge. Tests should pin the order of the seeks (release, then target) for a jump, a marker tap and the live edge. They should also check that a marker seeks to its own moment when the delegate's list is unsorted.